On the machine's service, "is this requester root" and "is this the same user" are spelled out by hand in several places. The copies in datagram queries, incoming calls, programs and names differ slightly. Whether a per-user limit holds then depends on which copy runs. The wanted result is one shared meaning of root and same-user across all the service's limits, with behaviour unchanged.

Right now SendDatagram exempts root from kMaxQueriesPerUser with `who.uidKnown && who.uid == 0`. OnAccept builds `bounded` from the same test on in.caller. Its sameUser lambda compares uidKnown and uid field by field. The other file has its own IsRoot in an anonymous namespace, plus inline copies in PlaceFor and NameRoomFor. They all agree today, but nothing keeps them agreeing. One subtle rule matters here: programs whose uid could not be read count as one user, because both fields must match.

I am putting IsRoot and SameUser on Requester so every limit uses one definition. In this file I only swap the calls. The queries_ counter, which compares q.uid alone, stays as it is. The OnAccept lambda still skips kNetwork callers and now asks in.caller.SameUser with o.caller's fields. That is symmetric, so the count does not change.

A test should show three things: root bypasses the per-user query and incoming bounds on a machine service, a non-root user is refused at the per-user limit, and two callers of unknown uid share one quota.